The single inspection archive interface is far wider than any of its users needs. The download recorder only saves downloads and sets their details, yet its test fake has to stub a dozen unrelated methods. Each user should depend only on the operations it actually calls.

Today QtSqliteInspections implements InspectionArchive, one interface that covers saving, listing, loading, deleting, sites, details, labels, plans and point history. DownloadRecorder holds an InspectionArchive&, even though it probably only calls save_download and set_details. Because of that, FakeArchive has to answer list, load, sites, plan, previous_values and the rest with empty values. I am splitting the interface by user. DownloadSaving carries save_download and set_details. InspectionBrowsing carries what the archive window reads. InspectionEditing probably carries the label, site and plan writes. Each port keeps ArchiveFile as a virtual base, so the concrete class that inherits all three still has a single fault state. I prefer this to giving the wide interface default bodies, because defaults would hide a method a fake forgot to provide.

Neither delete_site nor details belongs to any port, so they become plain members and their comments move with them. describe_download then takes the concrete class. It may need calls from more than one port, but I still need to check exactly what it uses. Any other code that names InspectionArchive also needs a look. The recorder tests should still pass with a fake that implements only DownloadSaving. That pins down that the recorder needs nothing more.